Drowsel's quit warnings are desktop notifications with "Keep open" and "Quit now" buttons, but they are sent with the server's default timeout. Some servers therefore let them vanish before the user answers, and the buttons become unreachable. A warning that asks for an answer should stay on screen until it is answered or withdrawn.

Today send() passes serverDefaultTimeout, which is -1, as the expire_timeout of every Notify call, whether or not the notice carries actions. With -1 the server decides how long the notice stays, and many servers expire it after a few seconds. Once a warning with keep-open and quit-now has expired, the user can no longer choose either one. The freedesktop spec reads 0 as "never expires", so notices that have actions should send 0. Notices without actions should keep the server default, because there the server's own expiry is right. The rule goes into a small static helper that checks shown.actions.isEmpty(), and send() calls it. Keeping it separate makes the choice explicit rather than hiding it in the call arguments.

A notice that never expires still has to go away once it is answered or taken back. I believe closeOnServer covers that, but I should check that every withdrawal path actually calls it. Replacements reuse serverId and go through send(), so they get the same timeout. The existing test that checks the exact Notify arguments for the warnings has to expect 0 in the timeout position instead of -1. A test for a notice without actions should still pin -1, if the suite has one.